The settling of self-following centroids is set separately at each call. The marker footprint centroid stops once a round moves it less than a thousandth of a pixel, within six rounds. The strung body's rough centre stops at a hundredth, within eight. A hundredth is about as coarse as the finder's centres are meant to be accurate, so the rough centre can start the body's fit from a point that has not really settled. I want one settling rule for every such centroid: a thousandth of a pixel, or a fixed number of rounds. That makes all centroids behave the same and keeps them well below the finder's accuracy.

Today `settledCentroid` takes a `Settling` with a round count and a tolerance. It recomputes the centroid around each new estimate until a step is shorter than the tolerance or the rounds run out, and it returns nothing if a round sees no mass. There are two callers with their own constants. The footprint centroid in the markers code uses `kFootprintSettling{6, 1e-3}`, which is the same as the struct's defaults. The strung `roughCentre` uses `kRoughSettling{8, 0.01}`, and its comment says the body's fit refines the shift to a thousandth by itself.

The parameter exists only to let the rough centre settle loosely. That looseness is the problem. A hundredth of a pixel is the same order as the finder's stated accuracy of a few hundredths, so the rough centre's own slack can show up in the final result. I will make the tolerance a single constant of a thousandth and the round limit a single constant of six. Then I will drop the parameter and both per-caller constants. I could keep `Settling` and only change the strung values, but that keeps a knob that invites the same drift again. The constant's comment should say why a thousandth is enough: it is well below what the centres are good to.

For the footprint centroid nothing changes in behaviour, because its values already match the new constants. Only the lambda moves outward by one indentation level. For the rough centre the stopping test becomes ten times stricter, and the limit drops from eight rounds to six. A badly placed start that converges slowly may therefore hit the limit without meeting the tolerance. The loop still just stops and goes on with its last estimate, but I should check that the body's fit copes with that start. The no-mass case still returns nothing, as before. Any other caller of `settledCentroid` in the project has to drop its settling argument, and I need to look for any.

A test should check that the rough centre now settles so that its last step is under a thousandth of a pixel on a clean synthetic marker. It should also confirm that footprint centroid results are unchanged, and that a field with no mass near the start still gives nothing.